The script instruction budget counts loop turns and calls. It ignores how much work each of them does. A script that loops ten times, upper-casing a ten-million-character string each turn, is cheap by that count and costs real time. A host that sets a limit should see such a script stopped with the budget error, reported on the line where it happened, while the same loop over short strings still runs fine. Compiling code that never runs, such as a branch under `if False`, should also not build huge strings in memory. That text should only be built if it runs, where the limits apply.

Right now `CallStack::tick` decrements `budget` once per step when `limited` is set, and throws "Script ran out of its instruction budget" when it goes below zero. A native like `UpperCase` or a string concatenation is therefore one step however large its operands are. A `for` loop of ten turns over a ten-million-character string passes a limit of a million without trouble. Constant folding is a separate problem. Folding runs expressions like `StringOfChar('x', 60000000) + StringOfChar('y', 60000000)` at compile time, so dead code can allocate large text during compilation, before any runtime limit could apply.

I plan to turn `tick` into a cheap countdown that calls a cold, noinline `checkpoint(line)` when it drops below zero, every `kCheckpointSteps` steps. Natives and string operations then charge their size through `work(steps)`, which the next tick sees. The checkpoint can then handle the budget and other supervision concerns, so the per-step fast path stays one decrement and branch. Folding runs with `run` set to null, so the checkpoint has to be able to tell when there is no script run. Folding also probably needs to decline large results and leave them to runtime rather than build them.

Other places need work too. Every native that walks a string has to report work proportional to its length, and the checkpoint must still attach the line of the tick so the error names line 4. I'll add two tests in this file. The first expects the big upper-case loop to fail with "budget" at line 4, and the same loop over a 100-character string to pass under the same limit. The second checks that compiling the dead branch raises resident memory by less than 64 MB, and that running the unit still leaves `s` equal to "aaab".